The interface that the editor window and the desktop integration (media keys, foot pedals) use to drive the player exposes the player's own button and menu handler names, such as cmdPlay_Click, mnuEsci_Click and mnuPiuLento_Click. These are Italian widget-event names, and they say nothing about what each command does. The player window also has to inherit the interface, which ties its private UI handlers to a public contract. The commands should carry plain names for what they do, and the player window should stop implementing the contract through its click handlers.

PlayerCommands currently declares pure virtuals named after the player's widgets: cmdPlay_Click, cmdAvanz_click, cmdIndietro_Click, mnuEsci_Click, mnuBookMark_Click, mnuTitoloCompleto_Click, mnuGuida_Click and mnuImpostaAudio_Click. It also has defaulted ones for mnuAddBM_Click and the speed and loop items. Form1 inherits the interface and marks those click handlers override. So every caller, Form2::RTB_KeyDown for example, spells out a menu item's name rather than the action it wants. The names also mix casing (cmdAvanz_click against the rest). I am renaming each method to its meaning: playOrPause, jumpForward, jumpBack, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp, openSoundSettings, slowDown, speedUp, normalSpeed and toggleLoop. I am also adding short comments where the behaviour is not obvious: the rewind on pause, the prompt about unsaved text on quit, and the label switching between file name and whole path.

I could rename Form1's handlers in place. Instead I am dropping PlayerCommands from Form1's bases and having a separate adapter in player_window_commands.h implement it by forwarding to the existing handlers. The handlers then stay ordinary members with no override, and the Visual Basic–style names stay internal to the window. Whatever builds the editor and the media-key hookup probably needs to pass that adapter instead of Form1; I still need to check those call sites. The defaulted methods keep their empty bodies, so fakes that leave out addNamedBookmark or the speed methods still compile.

Every fake player in the tests has to rename its overrides. The tests should keep checking that each editor key and Escape reach the matching command, with the same recorded call strings ("play", "exit", "loop" and the others). A test for the adapter should check that each command lands on the right Form1 handler.